The program assumes a single product edition throughout. The version tag "578f" and the main menu list (with "6 プロッタ" mapped to action 10) are fixed in the start-up code, and the trajectory runner has no way to vary its call-nesting behaviour. We need to ship more than one edition from one codebase. Each session should carry its edition's identity: version tag, main menu, and nested-call rules. Screens and the runner should follow that edition. The current edition's behaviour must stay exactly as it is now.

Right now `setUpFromStep8` writes the literal "578f" into `s.shell.versionTag`. `mainMenuEntries()` builds a fresh nine-item vector every time it is called. `menuLoop` copies that vector, and `exitSequence` calls it again only to read entry 8's label for the quit box. Every edition-specific fact lives in code, so a second edition would mean forking these functions. I want the `Session` to hold an edition object. Start-up, the menu loop and the exit box then read `s.edition.versionTag` and `s.edition.menu` from it. `menuLoop` can take a const reference instead of a copy, since the session outlives the loop.

I'll keep `mainMenuEntries()` as a function rather than deleting it, because other callers may still use it. It will return `vorntEdition().menu`, so the existing edition's table lives in one place. `vorntEdition()` has to reproduce the nine labels and codes exactly, including "10" for the plotter entry and the odd spacing. The exit box indexes `menu[8]`. Every edition therefore needs at least nine entries with the quit item ninth, or that index breaks. I'll note this as an invariant of the edition data.

Elsewhere, `runSettings` gains an `Edition` parameter and copies `nestedCalls` and `callDepthMessage` into `RunSettings`. `TrajectoryRun::run` passes `c_.session.edition`. Other callers of `runSettings`, and wherever `Session` is constructed, still need a look so that each gets a sensible default edition. Tests should check that the default edition's menu equals the old literal list, that versionTag is "578f", and that the exit dialog shows the ninth label.